Building the MPlayer menus for a large collection is slow. Most of the time goes into preparing the labels and writing the menu definition text, not into any real work. Every title and entry label is copied through the escaping step even when it contains nothing to escape. The definition text is assembled from many throwaway intermediate strings for each entry. The fitting step also repeats setup for every label. I want menu preparation to scale well with thousands of entries, and the definition text must stay byte-for-byte the same as it is today.

Today `mplayerMenuLook` takes the menus by value and overwrites every `m.title` and every `e.label` with `definitionSafe(...)`. That builds a new string for each one, even though a typical label has none of the characters that need replacing. After that, when a shared font is in use, it fits each title and label with `fitted(text, room, advance)`. Here `advance` is a lambda that captures `shared`. `menuDefinition` then walks the same menus again. For each menu it calls `definitionSafe` on the title. For each entry it builds an `ok` string, then writes a line made from a chain of `+` operations. Every step in that chain creates a temporary string.

The three costs have different causes, so I handle them separately. For escaping, I check once whether a label contains any of '"', '<' or '>'. Only if it does do I replace it with `definitionSafe` of itself, either in place or directly into the output. This depends on `definitionSafe` touching only those three characters. I still need to open it and confirm that, especially whether it also rewrites '&' or quotes of another kind. If the set differs, the check has to match it exactly, or labels would come out unescaped.

For fitting, I infer that `fitted` takes a `std::function<int(char32_t)>`. Passing the lambda then builds a fresh `std::function` on every call. It also copies the captured `shared` each time, which is probably a shared pointer whose count gets bumped. Declaring one `std::function` before the loops and passing that same object removes the per-label construction. I should check `fitted`'s signature to be sure this assumption is right. If it takes the callable by template parameter, the change would buy nothing. `std::function` needs `<functional>`, which I should check is already reachable from the included headers. `std::none_of` needs `<algorithm>`.

For the definition text, I append piece by piece into the one growing string. The opening tag differs only in its leading word, so I write "<filesel name=\"" or "<cmdlist name=\"" based on `menu.listed`, followed by the shared name and title part. After that the two branches diverge as before. For entries, I drop the separate `ok` string and append the command directly between `ok="` and the closing quote. The branches must keep their exact conditions. `OpenMenu` writes "set_menu " plus the argument. `Command` writes the argument unless it starts with '@'. `Back` writes "menu cancel". Every other case leaves the attribute empty. I keep the existing `e.argument[0]` test as it is, without changing its behaviour.

In `menuDefinition` the titles and labels may already be escaped, if they came through `mplayerMenuLook`, or they may not. Applying `definitionSafe` again would change already-escaped text exactly as it does today, so conditional escaping must not alter that. The check simply skips labels that would have come back unchanged anyway.

A test should compare the new output with the old output for a mix of menus. That means a listed menu and a command list, titles and labels with and without '"', '<' and '>', and entries of every kind. It should include a command starting with '@' and one that does not, so the empty `ok` case is covered. It should also check that `mplayerMenuLook` leaves plain labels unchanged, escapes those that need it, and gives the same fitted results with the single shared advance function.